The simulated handsets confirm every table file-transfer frame the gateway sends, but they throw the contents away. So there is no way to see whether a table arrived whole, in order and without duplicates after a resend. Each handset should assemble the table it receives and report it when complete: frames, records, bytes, and the data inline or as a saved file. Missing or out-of-order frames should be reported too. A repeated sequence number carrying a different message should be flagged. Scripts using `unplug S` and `plug S` must not trip up the radio side.

Today `handleMessage` answers `kFileTransferReq` with `fileTransferCnf` and nothing more. `kFileStartReq` only gets its confirmation. The handset keeps no trace of what was in the frames. I will keep a per-handset download record holding code, total, the next expected frame number, the record count and the concatenated data. `kFileStartReq` clears it. Each accepted transfer frame goes through a new `receiveTableFrame`. From the message I read the total at offset 2, the frame number at 4, the table code at byte 7 and the record count at byte 8, with the records following from byte 9. Anything shorter than 9 bytes is ignored. When `h.refuse` is set nothing is stored, because the confirmation already says 0.

I accept frames strictly in order and do not try to place them by number. The reason is resends. If the gateway loses a confirmation, it sends the same frame again. If that frame is for the same table and its number is below `next`, I drop it silently, since it is already stored. Frame 1 always starts a fresh download, so a table sent a second time begins cleanly. Any other mismatch, whether a different code or total or a number past `next`, produces a `table_gap` event with the expected number and stores nothing. When the last frame arrives, a `table` event reports the frames, records and byte count. It includes the hex inline unless `StationsIo::saveTable` returns a file name, in which case it names the file. The default `saveTable` returns empty. The save-tables option feeding a real implementation lives elsewhere and needs a look there.

`handsetHears` treats a frame with the same seq as `lastSeq` as a resend. It acks it and drops it, which is what a real handset does. But if the gateway reused the number for a new message, that message is silently lost. I will remember the payload of the frame last handled and add a `new_message` flag to the `repeat` event when the payloads differ. This does not change the behaviour, only makes the loss visible.

The command grammar now has `unplug S` and `plug S`, and they act on the program's serial lines rather than on the radio. `execute` must list `kUnplug` and `kPlug` and do nothing with them, or the switch falls through with no case. Separately, `tick` tests `now - s.lastByte >= kPartialFrameSeconds`, while the wake time is probably computed as `lastByte + kPartialFrameSeconds`. In floating point, a tick at exactly that wake time can fail the subtraction form and leave the partial frame in place. So I write the comparison as the same sum, `now >= s.lastByte + kPartialFrameSeconds`.

Tests should pin down several things. A whole table yields one `table` event with the right record and byte counts. A frame sent again after a lost confirmation is not stored twice. A skipped frame gives `table_gap` with the expected number. A refusing handset stores nothing. A repeat with a different payload carries `new_message`. A tick at `nextWake()` resets a partial frame. The unplug and plug commands parse, and the radio side ignores them.